The window layout GUI test is flaky under a real window manager. After the test resizes the main window, it checks the central widget's size right away, but the window manager may not have applied the resize yet. The test should wait for the resize, so it passes reliably on any desktop.

Today TheChartTakesTheRoomOfALargerWindow calls window.resize and then runs QCoreApplication::processEvents once before checking that centralWidget()->size() is 1034 by 807, and later 734 by 607. That one pass only handles events that are already queued. A window manager applies a top-level resize on its own schedule, so the configure event may come after processEvents returns, and the test then sees the old size. A fixed sleep would only move the race. Polling with QTest::qWaitFor until the width reaches the expected value ends as soon as the layout settles and fails cleanly on timeout. That needs the QTest include.

For the first resize I use ASSERT, because the frame, scroll bar and other geometry checks that follow make no sense if the window never grew. For the return to the minimum (the "never smaller than the design" case) an EXPECT is enough, since only the size check follows. I poll on width alone. The exact-size EXPECT_EQ right after still pins the height, so a partial resize still shows up as a failure. The other GUI tests probably have the same timing assumption, for example tooltip visibility and window activation, so they need the same waiting treatment.